The file-conversion benchmark measures only a few cases: top-down pictures read through the input's mapping, at a small and a large size, plus one run-length case that decodes the whole image first. The batch is about to read a large picture's rows by position from the file in every encoding, with a size threshold for when to switch. No measurement exists to set that threshold. The benchmark should time mapped against positional reads for each stored layout over a range of sizes, and also time the conversion exactly as the batch will perform it.

Today BM_ConvertFile writes one top-down picture, then on each iteration maps it and converts it the way the batch used to. Uncompressed output comes straight from a TGAFileRows over the mapped stream. Run-length output comes from ReadTGA into an Image that is wrapped in ImageRows. It runs three argument sets: side 256 and 8192 uncompressed, and 8192 run-length. Once the batch reads all of its rows through TGAFileRows, with a positional stream as a second source, this benchmark no longer matches the batch. It also cannot answer the question the new threshold depends on: at what pixel-data size reading by position beats the mapping.

My plan is to mirror the batch. Each iteration builds a GFXStream::PositionalFileInputStream over the mapped input's handle and size, then hands it to TGAFileRows together with the mapped stream. The image/ImageRows branch goes, because run-length output now comes from the file rows as well. Three things become arguments. The stored layout, cast to Layout when the input is encoded, replaces the hard-coded Layout::TopDown. The rle flag stays. A new `path` argument picks the read route. Path 0 never uses the positional stream, path 1 always uses it, and path 2 leaves the choice to TGAFileRows.

To force a path I pass an explicit threshold rather than adding a mode switch to TGAFileRows. An optional value is enough. UINT64_MAX means the pixel data is never large enough, so rows come from the mapping. Zero means every picture qualifies. Leaving it empty falls back to kBulkFrom. That keeps the class's interface down to a single number, and it puts the benchmark on exactly the decision code the batch runs. I compute the optional once, outside the timed loop.

For sizes, sides 128 to 2048 at 32 bits cover 64 KiB to 16 MiB of pixels. I add 181 between 128 and 256 so the low end is sampled more closely. Every layout gets both forced paths at each of those sides, plus an 8192 run at path 2 as the batch would do it. One more 8192 run covers run-length output at layout 1 and path 2. I move the argument list into an Apply function, ConvertSizes, because chained Args calls would be unreadable at this count. It sets the argument names, the millisecond unit and real time. Comparing paths 0 and 1 across these rows then gives the crossover per layout. Bottom-up rows matter here because on the positional path they can be copied whole inside the system.

There are lifetime and ordering details to watch. The positional stream borrows the mapped input's handle, so it must exist before the rows and stay alive until WriteTGA returns. Declaring it just before TGAFileRows inside the loop body does that. The input is still closed after the write and before Commit. I should confirm that the positional stream does not own or close the handle, since it is destroyed after in.Close(). The byte count used for throughput now reads Describe() from a stack object instead of through a pointer. The batch's call site changes in the same way and passes no threshold.

The test that matters is equivalence. For each layout and encoding, output written through TGAFileRows with the positional stream forced on must be byte-identical to output from the mapping alone, and to ReadTGA followed by WriteTGA. That includes sizes just below and above kBulkFrom, so the threshold comparison, which is at or above, is covered. A file changed during conversion should still be caught by Finish on both streams.